The helpers that save a project under a name ("Salva con Nome") and open one ("Apri") through the File menu live only inside one test file. Other GUI tests that need to save or reopen a project should be able to reuse them without copying them.

Right now this test file defines two free functions of its own, SaveAs and Open. Each one first arms AtTheFileDialog with the file name and then picks the item from the File menu with ChooseFromMenu. That is the same pattern the shared qttest steps header already provides for the step button, the drawing squares and the file dialog itself. Since the helpers sit in this file, any other test that wants to save or open has to copy them, and the copies can drift on the menu labels "Salva &con Nome" and "&Apri".

I'm moving both into namespace qttest in that header as inline functions. The header then has to include QMenuBar, and its top comment should mention saving and opening. This file drops its local definitions and its using-declaration for AtTheFileDialog, and picks up qttest::Open and qttest::SaveAs instead. Behaviour should not change, so the existing tests that reopen a saved file are what pin this down. I should still check whether other test files define their own SaveAs or Open, since those names could now clash.